The section 3 test driver types into grid cells with its own sequence of click, keys, Enter and settle. Section 4's driver probably does the same. The two copies can drift apart, so the section 3 tests should type into cells exactly the way section 4's driver does.

Right now ScriviCella in the section 3 test helper selects the cell through Cella(riga, colonna). It then sends the text to Griglia() with QTest::keyClicks, presses Return and calls Settle(). Section 4's driver, PilotaSezione4, probably already has the same routine taking a grid, row, column and text. Keeping two copies means a fix to one (how to wait for the editor, how to commit) silently misses the other.

So I include PilotaSezione4.h and make the member delegate to PilotaSezione4::ScriviCella, passing Griglia() along with the row, column and text. The public signature stays the same, so existing tests need no edits. I still have to check that the shared routine clicks the cell and settles afterwards the way Cella and Settle do here, and that it uses the grid it is given rather than its own. Otherwise section 3 tests could start to fail. A test should write a value into a section 3 cell and confirm it lands in the model and the project's rows.